The icon address derived from a page's icon link is often wrong. A bare name such as "fav.ico" on a page like /docs/page.html is appended after the page name, giving /docs/page.html/fav.ico instead of /docs/fav.ico. Forms like "../x", "./x" and "?v=3" are not understood. Spaces are left unencoded. Redirects and a page's BASE element are ignored. Relative icon links should be read the way a browser reads them: against the address that actually answered, or against the page's BASE when that names an http or https address. Otherwise sites end up with missing or broken icons.

Today `iconAddressFromLinks` builds the address by string handling. A "//host/x" link gets the scheme of the fetchable page address, or "http" when there is none. A "/x" link is appended to `getHomeURL()`. An address with a scheme is returned unchanged. Anything else is glued to `getFullURL()` with a "/". That last rule treats the page as a folder, and none of the rules deal with "..", ".", a bare query, or characters that need encoding. `calcIconURL` also resolves against the address the user gave, not the one the fetch ended at.

I could add more prefix cases, but that would just re-implement URL resolution badly. `QUrl::resolved` already follows the browser rules: "/x" from the host, "x" beside the page, "../x" one folder up, "//host/x" with the base's scheme, "?v=3" replacing only the query. So I keep the early return for addresses with a scheme and the fallback for an empty href. Everything else I resolve against a base, parse the href with `QUrl::TolerantMode`, and emit `FullyEncoded` so a space becomes %20. If the base is not valid, I return the fallback address.

The base comes in as a new `pageBase` argument. It defaults to an empty `QUrl`, so existing callers keep compiling, and an empty value means the page's own fetchable address. In `calcIconURL` the base is the fetch result's `finalUrl` when valid. Otherwise it is the page address. If the page has a BASE href, I resolve it against that and adopt it only when the scheme is http or https. Anything else keeps the fetched address. For this, `readPageLinks` has to report the BASE href through a new optional out-parameter. That change, and whether `FetchResult` already carries `finalUrl`, still need a look. I also update the header comment to describe the new reading.

Tests should pin down the cases a browser resolves: "fav.ico" beside the page, "../up/a b.ico" one level up with the space encoded, "./img/x.ico?v=2", "?v=3" keeping the path, "//cdn..." taking https from an https page, and `&amp;` in the href still coming out as "&". The existing expectation that had the name after the page must change to the sibling address.